When a run starts as the first process of a PID namespace, with no helper thread available, and a fault is let run again and does not recur, the run can hang instead of ending. The one-second alarm that should end it may never arrive: the run may have started with SIGALRM ignored or blocked, and a default-action signal to PID 1 is dropped. If the fault was in the thread creating a file, that thread then waits for an end that never comes. Such a run should still exit within about a second, as if killed by the fault's signal.

Today `run_fault_again` removes the files, restores the default action and steps back onto the faulting instruction. Only then does it record the signal in `gUnrepeated`. If a watcher thread exists, it posts `gFaulted`. Otherwise it calls `alarm(kRecurSeconds)` and relies on SIGALRM to end the run. That reliance is the weak spot. SIGALRM still has whatever disposition and mask the run inherited. At PID 1, a signal left at its default action is dropped. So with no thread, a fault that does not recur can leave the process running forever.

To fix this, the no-thread path must own the alarm. I will install `remove_and_die`, which is declared ahead here and probably defined further down, as the SIGALRM handler with every signal masked. I will also clear SIGALRM from the interrupted context's `uc_sigmask`. That way, once the handler returns, the faulting thread can receive the alarm even if the run began with it blocked. Unblocking it with `sigprocmask` inside the handler would be undone by the return, so editing the saved context is the right place.

There is a second case. The fault may come from inside a create, for example in tmpfile. After it is let run again, that same thread goes on, finds the end begun, and enters `wait_for_the_end` with every signal held. If it is the only thread, nothing can take the alarm. So `wait_for_the_end` should check `gUnrepeated` itself. When it is set, the thread sleeps out the second, restarting `nanosleep` with the time remaining after an interruption, and then calls `exit_as_signalled` with that signal. For the check to work, `gUnrepeated` must be stored before `remove_files` starts the end. Otherwise a create could see the end begun but not the fault. The watcher path then just posts and returns.

Tests should add rows to the signal table: an FPE raised once in tmpfile with `SHIM_NO_THREAD=1`, both before a pipe's copy and with a named file as one is asked for. Each should expect exit 128 + SIGFPE and no files left behind, including under the existing variants with SIGALRM ignored and input that never ends. The header comment should say the alarm is taken by the run's own handler whatever it started with.